The screenshot tour makes poor pictures for the manual. The quick-select shot is taken after the cam page is filled, and every filled program has a cam on output 1 only, so it does not show a useful spread of used and unused programs. The cam page shots do not show per-output turn directions. The QARN 100 pins shot shows an empty grid from the top, with no output pins and no cams. The tour should produce shots that show each feature with real content: varied programs, directions on outputs, and the device's last output pins with cams on them.

Today `FillCamPage` does three jobs. It sets the dead time mode and the angle-time output count through `SetParamValue` with string values and a `false` flag. It writes cams, dead times and remarks. It then loops over programs 1 to 63 in steps of five, writing the same `at(10)`–`at(30)` cam into output 1 of each. The tour calls it, takes the zoom 100 and zoom 400 shots, and only at the end opens the quick select. For QARN 100 it opens the document, shows the cam page and shoots straight away, with nothing filled and the grid at its top.

I want to split this up. The program spread moves into a new `FillPrograms`. It loops up to `Filter().GetProgramCount()` instead of a hard 63, and writes into output `1 + p % 7`, so the quick select shows cams on several outputs across the programs. The tour calls it before anything else touches the document, opens the quick select, shoots "cams-quick-select-64", and closes it again. Only then does it call `FillCamPage` and take the zoom shots, so the quick select does not cover them. The cam range becomes plain `range / 10` to `range / 3`, which does not need the `at` lambda.

For the configuration I want to set what the wizard would set, including a turn direction per output. There is no parameter string for that, so I go through `doc.Edit(TDocumentChange::Configuration, ...)` and call `SetDeadTimeMode(4)`, `SetAngleTimeOutputCount(4)` and `SetDirectionOutputs(true)` on the filter. This is probably also better than `SetParamValue`, because open pages hear about the change as a configuration change and rebuild their columns. I still need to check what the `false` flag of `SetParamValue` was suppressing. Then `StepDirection(1)` once and `StepDirection(4)` twice give two outputs different direction values, so the grid shows more than one.

For QARN 100, a new `FillPins` sets `kParamOutputs` to "16" through the same configuration edit. It then takes `GetOutputCount()` as the last pin and writes cams on every third pin from `last - 15` to `last`. The ends are `range * (pin % 5) / 8` and `range * (pin % 5 + 2) / 8`, so they stay inside the range and vary with the pin. After showing the page, the tour calls `CamPage()->Grid()->scrollToBottom()`, which needs the `cam_grid.h` include, so the shot shows those pins and not the top of the grid. I need to check that the page and grid accessors exist on the form as I use them. I should also check that `GetOutputCount()` really is the highest pin number on an I/O-mapped device. If it is a count that starts elsewhere, `last - 15` would miss.

The cam page now refits its columns when the grid viewport is resized, until the user sizes a column himself. That matters here because the tour maximises windows after they are laid out. Without it the shots would show columns squeezed to their headers. The tour relies on that but needs nothing extra for it. One edge case is a program count below two, where the `FillPrograms` loop writes nothing. That is harmless. Another is `p % 7` reaching output 7 on a device with fewer outputs, which I should check against QARN 24's output count.

This is a tool for the manual, so the check is to run the tour and look at the files. "cams-quick-select-64" should show a scattered pattern of used programs with no zoom clutter. The QARN 24 zoom shots should show direction markers on outputs 1 and 4. "cams-qarn100-pins" should be scrolled to the last sixteen pins, with cams on some of them and columns wide enough to read. If there is a test harness for the cam page, a useful check is that columns refit after a viewport resize and stay put once a section has been resized by hand.